The save dialog for the sheet bitmap always shows its file-type filter and the proposed file-name suffix in hard-coded Chinese. Loading a translation has no effect on them. These strings should go through Qt's translation system, so localized builds show translated text like the rest of the sheet UI.

Right now `SaveSheetBitmap` passes `kBitmapFileType` and `kProposedNameSuffix` through `QString::fromUtf8` to `dialogs().saveFileName`. That makes them plain literals that lupdate never extracts and the translator never sees. The free function has no QObject, so `tr()` can't be used. I'll call `QCoreApplication::translate` with a fixed "SheetActions" context, which needs the `QCoreApplication` include. The constants live in the header, so for lupdate to collect them under that same context they have to be wrapped in `QT_TRANSLATE_NOOP("SheetActions", …)` there. If the context names differ, the lookup will quietly fall back to the Chinese source text.

The model name is still prepended untranslated. Only the suffix goes through the translator. An empty returned path still means no file is written. `translate` treats the source as UTF-8, so the Chinese source strings still come out correctly when no translator is installed. A test should check that the proposed name is still the model text followed by " 补偿方案图.bmp" when no translation is loaded. It should also check that a cancelled dialog still writes nothing.